The ExtractorRecordTo140511AndThroughTheQbRoad test builds its 40-point fixture with x = 30 + 11·i, so the 38 points it checks reach x values in the 400s. That goes well beyond the rest of the fixture and now interferes with the stricter record checks and centring being added along the conversion path. The test should follow the extractor record through the 140511 card and back through DecodeTemp_H4 with coordinates that sit well inside range. It should assert exact x, y, angle and halved values without depending on how out-of-range positions are handled.

Today the test fills 40 points with x = 30 + 11·i and y = 350 − 7·i, passes them through Trans9F00TStand180625_Minex, and reads 38 items back with the D140511 reader. It expects x exactly, and the comment says a 9-bit x of 400 keeps bit 8. Then it decodes the reference with DecodeTemp_H4 and expects halved coordinates. The large x values were there to exercise that high bit, but they put the fixture near the edge of what the record's declared image size and the card's field allow. The conversions around it are gaining checks: ISO records whose length does not agree with their count are now refused, and centre_shift is moving into the idcard namespace alongside a new iso_from_card140511. With those in place, an out-of-range x could probably be shifted or rejected on some step of this road, and the exact equalities would then test edge handling rather than the dialect round trip. I still need to check exactly which step would react.

I'll narrow the x step from 11 to 5, so the 38 checked points run from 30 to 215. That is well inside any 8- or 9-bit field and any plausible image width. I won't widen the declared image or loosen the checks, because the stricter behaviour is what the other tests now pin. Dropping the 9-bit comment follows, since no checked x reaches 256 any more. If high-bit coverage still matters, it belongs in a dedicated test.

The three places that repeat the formula must change together: the fill loop, the card-item expectation, and the halved expectation after DecodeTemp_H4. Y, type, angle and the 0xF8 marker checks stay as they are. The test should still assert 38 items, exact x and y, the flipped stored angle, and the halved positions.